Several level-spawning and unit source files each define their own degrees-to-radians constant, and some also define their own string-prefix check (under names like startsWith and beginsWith). These copies are identical but maintained separately, so they can drift and they clutter each file. The spawners that turn editor element rotations into object headings should use the project's shared math and string-matching utilities. Spawned objects must keep exactly the same positions and headings.

In this spawner file the anonymous namespace holds a file-local kDegreesToRadians set to 0.017453293f and a startsWith helper that tests size and compare(0, prefix.size(), prefix). spawnAnimal and spawnRollingBomb negate elementRotation and multiply by that constant before calling setTransform. The player-tank spawner, cConvoyManager, cBuildingBit and cHidingArea each carry the same kind of duplicates, and the convoy manager also has its own quarter-turn value. I will drop the local copies and include core/math/zMathUtil.h for Z_DEGREES_TO_RADIANS and core/zStringMatch.h for the shared prefix check. That is better than moving one file's helper into a header that the others then include, because these utilities already belong in core. The negative sign stays where it is, since the editor rotation runs opposite to world angles.

The other files need the same edits. The building code also has to rename its beginsWith call to startsWith. One edge case: the spawner's deleted helper takes a zString prefix, while the tank spawner's takes a char16_t pointer. The shared startsWith needs to accept both, or every remaining caller must pass a type it accepts. I still need to check that Z_DEGREES_TO_RADIANS matches 0.017453293f closely enough that float results do not move. A test should spawn an animal and a rolling bomb with a known rotation, for example 90, and assert the heading is minus pi over two. It should also check the prefix match for an exact match, a longer text and a shorter text.